Applying a skin layout is slower than it should be. Every pass over the layout re-reads all of the config's keys, splits each one into element and property, and evaluates each value by writing it out as text and parsing that text again. This happens even though most values are simple arithmetic over element geometry. Layout is applied often, so this cost is paid on every resize. I want repeated layout passes to be cheap, with results unchanged, including odd cases where values sit right next to each other or next to digits or letters. Separately, the skin-name lookup and form-resource setup should stop relying on build-time guards.

Each time `applyLayout` runs, it copies the config's key and value lists and walks every entry. It skips `width`, `height` and `var ` keys, splits the rest at the dot and asks `layoutexpr::elementProperty` for the kind. It then calls `evaluate`, which goes through `substitute`. That looks up or compiles the plan, fills a freshly allocated `QVector<int>` with reference values, and renders a string. The string is then handed to `evaluateArithmetic`, or to the script engine if that fails. None of the key parsing depends on widget geometry, and for most expressions the text round trip is wasted work. The plan already knows where each value goes.

I will cache the parsed layout keys: element, kind, expression and compiled plan. The cache needs a validity rule. `processConfig` rebuilds `vars` and clears `compiled`, so it should mark the cache invalid. The config lists could also change outside `processConfig`. Comparing their contents on every pass would cost about as much as reparsing. Instead I keep copies of the two lists and check `isSharedWith`. While I hold a copy, any in-place edit to the config detaches its list, and a replaced list was never shared with mine. Either way, the check fails and the cache is rebuilt. The walk still has to run over a copy of the cached vector, because an expression can show a box that runs an event loop, and the old comment about that still applies.

To avoid the text round trip, I split `substitute` into three pieces. `plan` looks up or compiles an expression. `fillValues` resolves the slot values and returns false where the old code returned the literal "0", meaning a missing reference or a zero plan. `evaluatePlan` sits on top and, when the plan is usable and arithmetic, calculates straight from the values. Otherwise it renders and falls back exactly as before. `evaluate` and `substitute` become thin wrappers, so behaviour elsewhere stays the same. Slot values go into a `QVarLengthArray` with 16 inline entries, which avoids a heap allocation per expression. That is why `render` should take a plain `const int *`.

The tricky part is deciding when a plan really is arithmetic. That lives on the `layoutexpr` side, in tokenizing with slot markers as value tokens. A value must not glue onto its neighbours. Text like `~formwidth~is(os_win)` renders as one number, 4001. A following `.5` or `e3` also extends the number. A value that can be negative, written after a minus, gives `--` in the text, and that reads quite differently from subtraction. In any of these cases the plan must report non-arithmetic so the rendered text decides. The tests should pin down these cases: side-by-side values giving 4001, `~formwidth.5 * 2` giving 801, `~is(os_win)e3` giving 1000, `~formwidth-~width` giving 0, and `~formwidth-~is(os_win)` giving 399.

Some smaller cleanup comes along. In the placement loop, `positions.constFind` replaces a `contains` check followed by a second lookup. I also rename the local size variable so it no longer reads like a bare `s`.

The `__has_include("preferences.h")` guard and the hardcoded skin id 25 can go now that preferences are always available. The skin name should read `setting::CLIENT_SKIN`, probably from `keys.h`. Form resource setup should call a shared `::initFormResources`, probably declared in `resources.h`, and I still need to confirm that it keeps the run-once behaviour of the old static flag. The matching guard in `translated` elsewhere drops out as well.